Saving a page template fails when another workstation's change makes the database refuse our rows, for example as a deadlock. The save should retry those rows instead of giving up. The template file should be written only once, and the user should be told the database was busy only if every try fails.

Today SavePageTemplate writes the template's row, its release time and the day's pages together with the file, and if either part fails, neither changes. A row that gives way to a concurrent change from another workstation, such as a deadlock, probably just fails the whole save, although retrying would succeed. I will rerun the row writes on that kind of failure and leave the document save out of the loop, so the file is saved once. After the last try I report that the database was busy, not a generic error. The header comment needs to say this. Where the retry condition and the try count are decided still needs a look in the implementation.

A test should use a trigger that signals deadlock (1213 / 40001) once per connection on layoutdailypagedummy inserts. It should pin down that the save finishes with no message, that the template row carries its fields, and that each daily page row and each audit row in backuptable exists exactly once.